Every MIDI message that arrives in the editor is offered to every control that wants MIDI. Most controls in this file follow only the one controller or NRPN that the product's MIDI map assigns to their parameter. On a busy MIDI stream with many such controls, that fan-out is wasted work on every tick. The MIDI-following controls should receive only the control changes or NRPNs of their own parameter. Their behaviour and the NRPN message format they see must stay exactly as they are now.

Right now the MIDI-following wrapper accepts every message. Its OnMidi assembles NRPNs itself: CC 98 sets mNrpnNumber (kNoNrpnNumber until the first one), and CC 38 combines with it into a message with status kNrpnStatus, 0xA0. IControl now lets a control declare its interest, and the graphics context indexes controls by that interest. For kNrpn, the context does the same CC 98/CC 38 assembly and delivers the result with kFollowedNrpnStatus. So I override GetMidiInterest to read the bound parameter's entry in mProduct. midiCCKind selects kControlChange or kNrpn, and midiCCNumber supplies the number. A parameter index that is negative or at or beyond numParams, or a kind that is neither, answers kNone.

I don't want two definitions of the NRPN message to drift apart. Rather than rewrite OnMidi to expect a different format, I keep kNrpnStatus and add a static_assert that it equals kFollowedNrpnStatus. The existing value handling then stays unchanged. The interest is re-evaluated when the parameter changes, so controls that are rebound get picked up. Tests should check that a follower receives only its controller, in attachment order. They should also check that NRPNs arrive assembled with the shared status, and that an unbound control or an out-of-range index receives nothing.